If the program is killed partway through a drop, a renumber or a delete, the song list and the videos in src/ can disagree at the next start. A renumbered video can sit under a number the list never got. A deleted song's video can outlive its entry. A dropped copy whose source is already gone gets thrown away, and the song is lost. At startup the library should settle any interrupted change so that the list and src/ name exactly the same songs. The list decides whether the change happened, and the video is never silently lost.

Today `Library::load` and `Registration::begin` only call `removeUnlistedCopies`. That function reads a note of numbers under db/ and deletes each copied video the list does not name. The edits leave no note at all. `change` renames the video first and then rewrites the list. If the write fails it renames the video back, but a kill between the two steps leaves the video under the new number while the list still has the old one. `remove` rewrites the list first and removes the video after, so a kill there leaves a video no entry names. The copy rule has its own gap. When an unlisted copy's source no longer exists, deleting the copy deletes the only remaining copy of the song.

The fix I want is a single recovery routine, run at start and before a drop. It reads whichever note a kill left and lets the list decide the outcome. For a renumber, if the list has the new number the video stays there, and if not it goes back to the old number. For a delete, the video goes only if the list no longer names it. For a copy whose source is still present, the copy is undone. For a copy whose source is gone, the copy is added to the list with its title. That means the copy note has to hold the number, the raw title bytes and the source path. A note in the old numbers-only format is still undone. The edits write their note before touching anything. `change` then calls the same routine after the list write, so the failure path and the crash path share one piece of code instead of an inline rename back.

I could have tried to make each edit atomic on its own, for example by writing the list before renaming. That just moves the window, because some kill point always leaves the two disagreeing. A note followed by "the list is the point of no return" settles every interleaving with one rule. That is why I prefer it.

There are edge cases. An old-format note has no title or source, so the only safe choice is to undo it. When a listed copy is appended, the title has to come back as the original text, so I check the last song's `title()`. After recovery both note files must be gone. Otherwise the next drop's own note would replace an unsettled one, which is why `Registration::begin` refuses to start when recovery reports an error. `load` only logs recovered entries and errors.

In this test file I add a table-driven case. Each row starts from a list with 100001 and its video and then stages what a kill leaves behind. The rows are: a copy with its source, a copy without it, an older-format note, a renumber written and not written, and a delete written and not written. For each row the test checks that recovery reports no error, that the list numbers match the expected ones, that src/ holds exactly those videos, and that neither note file remains. Where 100003 ends up listed, it also checks that the title round-trips.

The second test is a stress test. It forks a child that loads a 300-song library and alternates renumbering into 2xxxxx with deleting the next song. The parent kills the child with SIGKILL after a random delay and runs recovery. Then it asserts that the sorted list numbers equal the files in src/, repeated over a few rounds. This pins down the invariant itself rather than particular kill points. I still need to check that `TempLibrary` provides helpers such as `makeSource`, `listNumbers`, `srcFiles` and `writeBytes`.